Two places in the code decode run-length compressed DIB rows: the DrawDib path, which handles both RLE8 and RLE4, and the GIF animation frame decoder, which handles RLE8. Each has its own copy of the same loop over encoded runs, end-of-row, end-of-image, moves and literal runs, with slightly different bounds handling. Any fix to one copy can easily be missed in the other. I want a single decoding routine that both use, so that both paths parse the compressed rows the same way and output pixels stay the same. Then future fixes only need to be made once.

Right now `DecodeRle` walks `bm.bits` up to `bm.bits + bm.available` with `int` coordinates. It writes through a small `Put` helper that drops pixels outside the `QImage`. For 4-bit data it takes the high nibble first, and it pads literal runs to an even byte count. The GIF decoder keeps its own RLE8-only version with `std::size_t` coordinates. It maps each index through `palette` before calling its own `put`, and it clamps the literal length to the remaining bytes. The two loops are close but not identical. That is the whole problem: the logic is duplicated, and the two copies can drift apart.

I'll move the loop into the shared platform header next to `ReadDibLayout`. It will be a template that takes the byte range, a `four` flag, the row limit and a callback receiving `(x, row, index)`. A callback fits better than decoding into a buffer, because the callers want different things. `DecodeRle` stores the raw index in a `QImage` scanline. The GIF path looks the index up in its palette. Each caller also decides itself to drop pixels beyond its bounds. `DecodeRle` therefore keeps a width and height check in its lambda and loses the free `Put` function. The header needs `<algorithm>` for `std::min`. Both callers keep their row-0-as-stored order.

Edge cases to keep intact: a move escape with fewer than two bytes left ends decoding, and literal runs stop reading when the data runs out. With `four`, the literal stops at index `i / 2`, not `i`, and the skip is `(code+1)/2` bytes rounded up to even. A test should cover these through both callers:
- high-then-low nibble order in encoded and literal 4-bit runs
- odd-length literal padding
- truncated input mid-literal and mid-move
- end-of-image stopping early
- decoding halting once the row reaches `height`
- pixels past the width being discarded